When payroll history is brought in "as paid" from CSV files, the check of a row's figures is too loose. A row can claim a present days salary far beyond what its monthly rate and the days of its month could earn, or an employer's provident fund far beyond what that company's statutory rules for the date allow, and nothing stops it. Such rows should be refused with the file, line, column and a plain message giving the limit. Separately, a month that really holds two transactions for one employee must still export and come back in whole.

Today, when PayrollBatch::add handles a row taken as paid, it looks up the company's rules for the pay date through m_facts.rules and runs statutory::possible over the row's statutory figures. That check looks at whether the statutory entries are possible in themselves. It probably does not bound the employer's share against the rate and ceiling in force, and it says nothing at all about earnings. So a history row with earn and netpay of 99999 on a monthly rate of 14500, or a pfer of 99999 against pfwages of 15000 under a 12 percent rule, goes straight to write. An import meant to carry an honest history should not let a mistyped or invented figure through.

I mean to give the as-paid path its own check, next to workOut for worked-out rows, and to move the transaction number check out of add's inline block into a checkNumber step. The worked-out path already knows how pay is computed from the rate, the days and the rules, so the same calculation can supply the ceiling a paid figure must stay under. I do not want to recompute the row and demand an exact match, because a history is kept as it was paid and rounding or old practice may differ. The right test is that no figure goes beyond what the month and the rules could ever produce. That means an upper bound, not an equality. The message should carry both the given figure and the limit, so a clerk can see how far off the row is.

There are edge cases. In the salary test the absences equal the month's days, yet the bound quoted is 17288, which is above the monthly rate of 14500. So the limit should be read as the most the month could pay, not as the pay for the days actually worked. I will take the 17288 from the calculation itself and not derive it by hand. For the fund, the rule row gives pfrate 12 and pfceil 15000, which makes 1800 the ceiling at pfwages of 15000. The rules must be the ones dated for the row's ddate, since rates change over time.

A tighter check must not refuse genuine history. The demo data can hold a second transaction in the same month. The PayrollBatch constructor already takes a secondInMonth flag, and such a row was agreed to when it was saved. The export round-trip test should therefore insert a copy of transaction 332 with transId cleared and daysPresent set to Currency::fromUnits(10000). After the export and import it should confirm that this row comes back with the rest.

The tests need to fix the exact refusals. One covers a salary no month pays, with the line, the earn column, the figure and its limit. Another covers an employer's fund beyond its rate, with the statrule row supplied in the same import. The test file also needs the payroll repository header for the round-trip insert.